The test suite has three separate "fresh temporary folder" helpers: the tool tests' TempFolder, the window tests' Folder class, and a hand-rolled log folder in run_tool. Each makes, names and cleans up folders in its own way. They should share one helper so folder handling in tests stays consistent and is maintained in one place.

The shared support TempFolder already has str(), at(), put(), has() and listing(). It does not have the two things the tool tests' own TempFolder offers: a names() that returns the sorted set of entries, and an operator/ that joins a name onto the folder path. Without them, the tool tests cannot move onto the shared helper. The window tests' Folder needs operator/ too, plus a public path member it can copy LOGO.HQW into. So I add operator/ returning path / name, and pull the sorted-set building out of listing() into names(). listing() then just joins names() with a trailing blank after each name, so its output stays exactly as before.

Keeping names() as a std::set matters because callers compare against sets. Elsewhere, I delete tool_testing::TempFolder and fresh_folder and include the support header. Folder now inherits TempFolder, and Running reads folder.path instead of folder.path(). run_tool's log folder becomes a TempFolder, so its explicit remove_all goes away. A test should check that names() is sorted and matches listing().